Calling setItems on the sub-menu bar with a list that shows the same tab titles still tears down and rebuilds every tab. Each rebuild adds new constraints and costs a layout pass. When nothing visible would change, the existing tabs should stay and only the selection should be updated.

Right now setItems stores the new list, removes every subview and builds the tabs again from scratch. The header only says it stores the list and rebuilds. Callers probably push an equal list often, and the fresh tab views bring fresh constraints, so each of those calls pays for a full layout pass. What the tabs look like depends on which items are shown and on their titles. So I'll keep m_shownTitles: one optional string per item, holding the title, or empty when the item is hidden or null. setItems builds the same vector for the new list and compares the two. If they match, it walks tabButtons() and sets each button's selected state from whether its tag equals selectedItemIndex, then returns. I can't just compare item pointers, because the same titles can arrive as new objects.

There are edge cases. A hidden item still takes a slot in the vector, so hiding or showing one counts as a change. The first call on an empty list matches the empty starting vector. The hidden-flag setter rebuilds on its own, so it may need a look so that m_shownTitles never goes stale. Tests should check two things: an equal list keeps the same tab objects and updates the selection, and a changed title or hidden flag rebuilds the tabs.